The source formatting doesn't match what the project's formatter now produces. Long calls in the match-stepping code are wrapped where they fit on one line, and short switch cases take three lines each. The files need to be brought in line with the formatter settings, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In beginBoutTick the sideView call that fills m.view is split across two lines, though it fits within the column limit. In step, the switch on m.gameState puts every case label, call and break on its own line, for MENU, FIGHTING, the shared KNOCKOUT/TIME_UP/RING_OUT group and default. The formatter settings now probably allow short case blocks on a single line and a longer line limit. They also indent continuation lines by a fixed amount instead of aligning them under the opening parenthesis. The test files show the same style shift.

I'll reformat rather than hand-edit, so the formatter stays the single source of truth. Everything stays byte-for-byte the same in meaning. The fall-through grouping of KNOCKOUT and TIME_UP into RING_OUT's endingTick must survive intact. The tick increment also stays outside the switch. No new test is needed. The existing match and soak tests should pass unchanged, and a formatter check over the tree should come back clean.